The window-placement test has grown longer than what it checks. Several cases overlap: the beside-another-window checks start at one height and then add a separate case just for the bottom clamp. There are also "already fits" cases for the size and keep-inside helpers that tell little. The test should be shorter and easier to read while still covering every placement rule: right side, left side, neither side, second screen, too wide, shrinking in proportion, and pulling back onto the screen. The comment should also say where behaviour under a real window manager is tested.

Right now `placement` defines a `beside` helper that takes both x and y. Half the cases put the reference window at y = 50, which already fits on the screen, so the vertical clamp is checked only once, by a separate case at y = 700. `fittedSize` has a "room to spare" case that expects the size back unchanged. `keptInside` has an "already inside" case that expects the point back unchanged, and it keeps a named `frame` size used by three cases.

I can fold the vertical check into every horizontal case. If the helper always places the reference window at y = 700 with height 600, it runs past the bottom of the 1040-high default screen. Each case then also pins the clamp: y becomes 440 on the default screen and 480 on the 1080-high second screen. The helper then only needs x, the width and the screen, and the separate bottom case goes away. The right, left, neither-side, second-screen and too-wide cases keep the same expected x values as before. Only their expected y changes.

I considered keeping the unchanged-input cases, since they are cheap. But a wrong answer on an input that already fits would probably also break one of the clamping cases. So I drop "room to spare" and "already inside" and inline the `frame` size into the two `keptInside` calls that use it. The cases that stay still cover a too-tall and a too-wide shrink in `fittedSize`. They also cover off the left and bottom, an offset second screen, and a too-large window in `keptInside`. The blank separator lines between the groups can go too.

Placing a real window on a real desktop is a different matter from these pure helpers. The comment should say that this is covered in tst_windowmanager, so a reader knows this test checks only the arithmetic. Once the test is reshaped, I should run it to confirm that each expected point still matches what `besidePosition` returns.